The SensorProperty header and its implementation are not laid out the way the project's formatter would lay them out. The Kind enum is squeezed onto one line, and the enumeration() parameters wrap in odd places. Bring both files into line with the formatter so that later edits produce clean, review-friendly changes.

Right now the Kind enum in SensorProperty declares Group through ActionButton on a single line. The enumeration() factory wraps its parameter list early: in the header, ValuesGetter values sits alone on its own line, and in the source file the line breaks fall differently again. These are probably just spots where the automatic formatter was never run. Any future touch to these declarations would pull the reflow into an unrelated change. I'd rather run the formatter over both files than hand-adjust a few lines, so the result matches what the tool produces and stays stable.

This is purely whitespace. The enumerator order and values, the parameter order and types, and the function bodies all stay as they are. Nothing downstream should need to change, and there is no behaviour to test beyond confirming that the code still compiles and that the existing tests still pass.